Every themed control, the DB list box among them, picks its style once in its constructor by reading the parent window's form style at that moment. A control that is created before it has a parent, or that is moved to another window later, keeps the wrong look. Each control also repeats its own file-theme plumbing. Controls should follow their window's look, and take a file theme, consistently and automatically.

Right now TkavCustomDBListBox calls setUIStyle(GetKAVFormStyle(parent->window())) in its constructor, so its look is fixed by whatever window it had at birth. setFileTheme registers a fallback to DeepBlue through m_look, pushes the theme onto the scroll bar and then calls setUIStyle again. setUIStyle stores the style and reads m_look.values() to get the border colour and the bar's resolved style. The memo, scroll bar, title bar and tab follow the same pattern, and they are being moved together. I want the look object to own all of this. Each control then attaches a single applyLook(values) callback, and the look calls it whenever the style or the file theme changes.

The scroll bar is a subcontrol, so applyLook has to keep feeding it. It hands over the file theme only when m_look.applyingFileTheme() is true, so an ordinary style refresh does not reassign the theme. It hands over the resolved style every time. VScrollBar() can be null, and that case has to stay guarded. A test should check two things. First, a list box parented late, or moved to another window, takes on its window's style, and its bar follows. Second, when a file theme is assigned it reaches the bar, and the bar keeps that theme when the style later changes.